Tests and callers set and check the mode of our small mode timer with bare integers (0, 1, 2). A reader has to remember that 0 means off, 1 one-shot and 2 repeating. Nothing stops a caller from passing 3 or comparing against the wrong number. The same problem affects the drawer panels' edge, which tests check against a literal 1 for "bottom". I want these to be named, type-checked values, so that a comparison says what it means and a bad value fails to compile. The timer's and drawers' behaviour must stay exactly as it is.

Today `ModeTimer::mode()` and `setMode()` work in plain ints. The updater engine test in front of me reads that way throughout. A fresh `KR_Updater` is checked to have `stageClock().mode()` equal to 0 with a period of 1000. After `StartUpdateCheck()` the mode is expected to be 1. Once modules are checked, or a timeout or stop ends the process, it should be back to 0. One test forces the clock to 2 so it can fire 61 times and reach the 60-second timeout. The timer's own test pins the meaning of those numbers. 1 ticks once and then reads 0 again unless the action re-arms it. 2 keeps ticking until it is set to 0. `fire()` counts as a tick, so a spent one-shot reads 0 and `isArmed()` is false.

The trouble is only in how these values are written. The numbers carry the meaning, but only by convention. A comparison like `mode(), 1` tells a reader nothing without looking up the timer. Because `int` accepts any value, a mistyped mode compiles silently. The drawer code has the same shape. `panel->edge()` is compared to 1 to mean "bottom", and the placement argument goes through `DrawerPanel::Bottom`/`Right`, which is a different spelling from the one `edge()` hands back.

I could add named integer constants next to the timer, but the signature would still accept any int and comparisons would still mix freely with numbers. So I'm going for a scoped enum nested in the timer, `ModeTimer::Mode`, with `Off`, `OneShot` and `Repeating`. `setMode()` takes it and `mode()` returns it, so the compiler rejects a raw 0, 1 or 2. For the drawers I'm doing the same thing with a `DrawerEdge` type that both `ShowWithin` and `edge()` use, so placement and query share one vocabulary. The enumerators have to stay in the same order as the old numbers only if something still stores or converts them as ints, such as preferences. That needs a look before I settle the values. When `QCOMPARE` fails on these enums, the output should ideally print the names. Whether that happens depends on how the enum is declared to Qt, which I'll check.

With a strong type, every call site must move, and I need to find them all. In this engine test that means the default-state check, the arming checks after `StartUpdateCheck()` and after the timeout ticks, the off checks after modules finish, after a stop, after an empty or short module download and after the version-result cases, and the forced repeating mode. Elsewhere the same applies to `TimerControllo` in the window tests and to the one-shot/repeating/off sequence in the timer test. One window test keeps `timerDuring` as an int with -1 as a "never seen" sentinel. An enum has no such slot, so that becomes `std::optional<ModeTimer::Mode>` compared against an engaged `Off`. Places that compare `mode()` inside a boolean expression change the same way. The `DrawerPanel::` call sites and the `edge() == 1` checks move over too.

I also need to check the non-test code: the updater engine arming its stage clock, the main window arming its check timer, and the drawer placement logic. Any remaining int there stops compiling, which is useful because it finds them for me.

The tests should pin down exactly what they pinned before, only in named form. A new engine reads `Off` with a period of 1000. Starting a check arms `OneShot`. Every path that ends the process leaves the clock `Off`. `Repeating` drives the timeout. A spent one-shot reads `Off` and is not armed after `fire()`. The client settings drawer reports the bottom edge. No expected signal sequence, period or count should change, since this is purely a change of type.